The simulated board has no way to make a single channel-0 transfer write its data far outside the locked host buffer, so we can't check how the driver and library behave when a DMA goes astray. Add a board setting that picks one channel-0 transfer, numbered from 1, whose data lands 1 MiB off. The setting must be validated like the other fault settings.

Today the fault settings already cover a constant write offset (dma-shift), a wrong word count every Nth transfer (wordcount-bad) and swapped scatter-gather pages. None of them sends one chosen transfer well past its lock. I am adding a dma_stray field to Settings, where 0 means none, plus a DmaStray parser branch. It reads an unsigned value from 1 to 4294967295, and Once() rejects a second occurrence, matching wordcount-bad. Faults takes the value in its constructor. ShiftWrite widens to a uint64_t address, because an address moved 1 MiB could probably run past 32 bits. The remaining simulator path that moves the data, and how the blocked access gets reported at close, still needs a look.

The settings test should pin down two things. The full item list parses with "dma-stray=4096" and yields dma_stray of 4096. Both "dma-stray=0" and a repeated "dma-stray=1,dma-stray=2" are refused, and the error names the offending item, which is "dma-stray=2" for the repeat. An end-to-end test then runs with dma-stray=3. It expects a lost completion, and a close that fails with WDC_STATUS_RESOURCES_LEFT and reports one blocked DMA access.